Opening the equaliser from the Measurements window on a chosen trace lets me measure through the fitted equaliser, but neither that measurement nor the predicted response shows up in the Measurements list. The name the equaliser window offers for the run is dropped, so I cannot set the result beside the original. Both should join the list under names tied to the source trace, and both should be kept in the session: the capture file in the session folder, and the prediction with its filters as written. Then I can check how well the equaliser did.

The equaliser window's measure button calls a `MeasureThroughEq` callback with the filter set and `ThroughEqName(m_design.name)`. The dialog's `StartThroughEq` takes only the set, and the lambdas that forward to it drop the name. So the sweep runs through the equaliser, but it cannot be tied to the trace it was designed from. For the measure-through, the current test checks only that the capture ends and `LastMeasurement()` has a value afterwards. The window also has no link to the workbench session, so the prediction it computes never leaves it.

My plan has three parts. First, I thread the name through `CQuorvelDlg::StartThroughEq` and into `m_control.StartThroughEq(set, name)`, so the capture control can label the measurement. How the control files it under that name in the workbench still needs a look on that side. Second, I give `CEqWindow` a `SetWorkbench(session, source, changed)` hook. Third, I add an `AddPrediction` that calls `AddEqPrediction` with the `EqWorkbenchSource`, stores the returned trace id, and notifies the workbench window through the `changed` callback. `MeasureThrough` calls `AddPrediction` first when a session is attached, so one click gives both traces. A separate button lets the user add the prediction alone, and it is enabled only when a design exists and a session is attached.

I considered having the workbench pick up the last measurement after any capture ends. That would lose the link to the source trace. It would also still leave the prediction out, and the prediction is the thing to compare against. Another option is to compute the prediction inside the workbench window. But the equaliser window already holds the fit, so a derived trace recipe that keeps the APO text keeps the data in one place and survives a session reload.

There are edge cases. Pressing measure twice must not stack duplicate predictions. I keep the APO text of the last added prediction and skip the add only if that text is unchanged and `HasTraceId` still finds the id in the document. If the user deleted the trace, or the fit has changed, a new prediction is added. A design with an error adds nothing. A failed add tells the user why, and the window still calls the changed callback so the list is refreshed. Other callers also have to change: the workbench window's `SetEqualiserMeasure` lambda, the Window menu's "Equaliser..." entry through `OpenEqualiserWindow`, and the header. The PipeWire room test gets a richer room with a -20 dB preamp and no sink volume cut. It probably now checks levels against the prediction rather than only flatness.

The existing GUI test mixed fit, export, install and measure-through. I move the measure part out so that test covers only fitting, exporting and installing. The new test runs a plain capture, opens the workbench, selects row 0, clicks "Equaliser...", and finds the `CEqWindow` as a child. It clicks measure and waits for capture to end and for the list to reach 3 rows.

The new test then checks several things. Row 1 should be the through-equaliser measurement named `ThroughEqName(name)`, and row 2 the prediction named `EqPredictionName(name)`, because derived traces come last. Both traces must be ok. At every step from 100 Hz to 10 kHz by factors of 1.25, the measured and predicted levels must agree within 1 dB. In the session document there should be two entries and one derived trace. The new entry's capture file must exist in the session folder, and the derived recipe's equaliser text must equal the window's filter text.